When the report is exported, empty lines come out in a font size the window never uses: the text box's default size rather than the report's 16 pt. This gives the exported document stray sizes and blank lines of the wrong height. Every line, empty ones included, should carry the same sizes the on-screen page uses.

Right now, runsOf gives every Paragraph a style taken from the block's own charFormat, via r.styleOf. For a line with text this doesn't matter much, because each run gets its style from its fragment. But an empty block has no fragments, so its only style is that block format. That format carries just the box's default size, which no line of the report is set in. So empty lines register an extra style, and the export writes a font size that the window never shows.

My fix is to stop reading the block format and give an empty line the style of the text before it. That is the last run of the previous line, or the previous line's own style if that line was empty too. Empty lines at the very start have no line before them, so I mark them -1 and afterwards give them the style of the first run of the first line with text, or 0 if no line has text. Since styles are no longer registered from block formats, a document with no text at all could end up with an empty style table. To guard against that, I register the first block's charFormat when the table is empty. The test should check that the font sizes in the exported file are exactly {16} and match the sizes on the page.